The style layer should sit beneath the views, but the satin panel drawing code reaches up into the view controls to get its accent blue for a selected panel's border. That inverts the layering and ties low-level drawing to a control module. The accent colour should live in the style layer. Controls and panels should share it, and a guard should keep style code from including view headers again.

Today `ButtonFaces::satinAccent(bool dark)` returns the system-blue bytes: 10,132,255 when dark and 0,122,255 when light. The prominent satin glass buttons use it, and so does `SatinPanel::paintBorder` when a panel is selected. That is why the panel source and its clip test include "Views/Controls/ButtonFaces.h". The colour is a palette fact, not a button fact, so I'm moving it into `SatinPalette` as a static `accent(bool dark)` next to the other static palette lookups like `chip`. I'm not adding a shared constant somewhere else. `ButtonFaces` then includes the palette, which is the allowed direction, and drops its own definition. The values stay identical, so the border and button rendering shouldn't change.

The panel clip tests compare pixels on a selected card's top edge against the accent. They have to switch to `SatinPalette::accent(false)` and the palette header. To keep this from regressing, I'm adding a layering test that walks the App/Style directory recursively. It fails on any line containing an include of "Views/". It also asserts that the directory exists and holds more than 20 files, so a wrong path can't pass vacuously.